Calls to the desktop's own tools, such as its settings daemons, its command-line tools and its icon-position store, can still hold the GUI event loop. The status panel shade, the settle poll and the first launch are affected. A tool that is slow or hangs then freezes the application. All such work, and the switch's file work, should run off the GUI thread with answers coming back to it. The threading rules should be written down in one place.

The comment on HostWork already says the desktop's tools run one job after another, in the order posted, on a thread of their own. The switch's file work, however, starts a bare QThread with QThread::create in SwitchWorker. Some reads, such as the session's xfconf settings, the Desktop's icon positions at first launch, and the settle poll's position read, probably still wait on the GUI thread. I want one written rule for where work may leave the GUI thread, and only three routes: SwitchWorker, HostWork and PoolWork. All three use Qt's thread pool, and none uses a bare std::thread. No child process is ever waited for on the GUI thread. SwitchWorker moves to PoolWork::startNow, and wait() becomes waitForFinished. The work closure is dropped before the queued done call, so the switch's objects are still let go last, on the GUI thread. HostWork is described as a pool of one thread, which keeps the order of jobs.

The tests should pin down several things. Each answer arrives on the GUI thread. A read asked for later still follows the writes asked before it. A store that cannot be served answers empty and logs one line. The event loop keeps ticking during a slow tool, which the tests show with a QTimer counter and a fake xfconf-query that sleeps. HostWork::setInline(false) and setInline(true) bracket each of these tests.